The work-paper activation window greys out buttons, such as Shift when the revision month is closed or Delete for a row that is not deletable, but it never says why. The service operations behind those buttons do not apply the same rule either. A caller that reaches createWorkPaper or reset directly can act on a panel the window would not offer. What is wanted is one rule that decides, per fund source and command, whether the command is offered and, if not, the reason in Indonesian. The window shows that reason as the tooltip of a disabled button, and every work-paper operation refuses with the same text.

Right now the header describes PanelState as the result of the button rule for one set: the caption, visibility, tag, current row and five ButtonStates. It does not keep the facts that produced those states. ClosedPeriods is computed and passed into panelState, but it is not kept on the panel, and neither are the budget year and the revision period. Because of that, anything that wants to explain a disabled button afterwards would have to read the database again and repeat the rule. The service currently opens a Savepoint in createWorkPaper only after its source checks, and it trusts the caller entirely.

I want the panel to carry everything the explanation needs. So ClosedPeriods moves above PanelState and becomes a member, next to budgetYear and the revisionPeriod id. Then a pure function, commandRefusal(panel, command, source), can turn a panel into a Refusal for the window's tooltip. The service gets the same text by reading the panel through panelOfSource. I prefer that over adding reason strings to ButtonState: a refusal also has to cover a hidden panel, a hidden button, and a source that belongs to the other half of a two-source set, and none of those is a button property. Create and Reset share the panel's first button, so buttonOf maps both to create. The refusal text distinguishes them: Reset only applies to the Afirmasi/Kinerja panel, and there Create is done by the server sync. A set of two whose row does not exist yet counts as the user's choice, and a source no set holds gives no panel at all. In the service that becomes an "unknown fund source" refusal.

In the service, the refusal check has to run inside a WriteTransaction, so that the state it judges is the state it writes. The month name comes from the revision period minus 80. Tests should pin down the exact Indonesian texts for hidden panels, Create on afkin, Reset off afkin, a missing row, a pending shift, and the closed revision month. They should also check that an offered command yields an empty Refusal and that the tooltip matches what the operation returns.